The statistics panel reads every matching unit in one go. Once it is pointed at the central records for all stations, a wide date range can mean an enormous list. All of it gets fetched before anything appears, and the summary is worked out on the client from that full list. We want the grid to show the first rows quickly and pull in more as the user scrolls to the end. The summary line (average, max, min, pass rate) must still describe the whole filtered list, not just the rows loaded so far. A failed read while scrolling should be reported once and stop the list.

Today UnitStatistics::Run builds a StatisticsFilter from the tester and the two dates and calls records_->Statistics(filter) once. It computes summary_ with Summary(*rows) over the full vector and hands that vector to StatisticsModel::SetRows. So the summary and the grid both depend on having every row in memory. That is fine for a station's own file. For a source like the central records, where the list can run to many stations and years, it is slow.

The model is a QAbstractTableModel, so Qt's canFetchMore/fetchMore is the natural way to get rows as the view scrolls to the bottom. I will give the model a `more` flag in SetRows, defaulting to false so existing callers are unchanged. I will also give it a fetch callback that takes the last row and returns the next page, or nothing when the records refuse. The model does not know about RecordsQueries filters. UnitStatistics installs the callback in its constructor, so the constructor moves out of the header. The callback copies the stored filter_, sets `after` to the last row and `limit` to kPage (200), and tells the user on failure. canFetchMore requires an invalid parent, `more_`, a fetch callback and at least one row. It also requires that no fetch is running, because a fetch re-entering from the view would otherwise fetch twice. A refused page clears `more_`, so the error is told once and scrolling does not retry it. An empty page also ends the list. A non-empty page goes in with beginInsertRows/endInsertRows and leaves `more_` set, so the list only ends on an empty page or a refusal. A final page shorter than kPage therefore still costs one more empty fetch.

Only paged sources page, which I ask through records_->StatisticsPaged(). For those, Run first asks StatisticsSummary(filter) for totals, then reads the first page with limit kPage. If the totals fail, the rows are skipped and the failure is reported through the same message. `more` is set only when the first page came back full.

The summary has to come from totals, not rows. I will split Summary into Totals(rows) and SummaryText(totals), and keep Summary as their composition so local sources and existing callers behave the same. The server must return the same StatisticsTotals shape for the whole filter. filter_ is stored only after a successful run, so later pages use the filter of the list actually shown.

Tests should pin down two things against the central records. Paging with a small limit, then again with `after` set to the last row, must concatenate to exactly the unpaged list in the same order. SummaryText of the server's totals must equal Summary of the full list, with the unit count right. The server schema version has probably moved, so the "future" database fixture needs bumping past it.